Two machines can start an online game even when their sound effects play for different lengths or are missing. The rules time effects, so the games then drift apart. The handshake should compare effect lengths and report which effects differ, by file name.

Today the sound module loads the effects listed in kSoundManifest and hands out songs, but nothing reports how long each effect plays. The handshake compares version, graphics set, collision pictures and rules, and never sounds. The rules time effects, so each machine has to put into its hello one length per effect, in manifest order. The peer check also needs a way to turn an index into a readable name, so that "sound sfx/bump.wav" can appear on the notice line.

I'll add SfxLengths, which asks plat::SoundFrames for each manifest entry's frame count. An effect that is not loaded counts as 0, so a missing file still shows up as a difference and doesn't crash. I clamp the int64 count into uint32 to match the wire's length width. SfxFile returns an empty string for an index out of range, so a caller that passes an odd index can't make it read past the table. A test should pin down the manifest order, the 0 for an unloaded effect, and the empty name past the end.